Today the only way to get the useful runtime (call stack, status) counts, filtered and largest first, is through the folded text lines of the runtime flamegraph. Other callers, such as the new differential flamegraph work, need those counts directly. They should not have to parse text or repeat the filtering.

Right now `runtime_flamegraph_lines` does two jobs in one body. It gathers every (CallstackStatus, count) pair from `RuntimeCallstackCounts` and sums a total that saturates at the uint64 maximum on overflow. It then hands both to `filter_to_useful_callstacks`, and formats each survivor as a folded line, or returns `NO_RUNTIME_DATA_LINE` when the counts are empty. The selection step is the part other code wants, and it can't get it without the string formatting. So I'll split that step out into `useful_runtime_counts`, declare it in the header next to the line builder, and add `<utility>` for `std::pair`.

The pointers it returns point into `counts`, so callers must keep `counts` alive while they use them. I'll note that in the comment if it seems unclear. The empty case stays in `runtime_flamegraph_lines`, and the new function just returns an empty vector. A test should check that the folded lines come out unchanged and that the new function returns the same ordered pairs.